The beam property routines propstf and propfor decide whether to dump debug output (local stiffness K0, the D matrix, local ddisp, the rotation block, strains) by reading the global debug level in cpar.kdebug. This means the trace verbosity cannot be controlled per call or per element, and these routines depend on hidden global state. The caller should be able to decide how much tracing each call produces. The thresholds should stay the same: level 3 for the matrix dumps, level 2 for strains.

At present propstf prints the local element stiffness, with the element id, when cpar.kdebug is at least 3. propfor prints the D matrix, local ddisp and the 3×3 rotation block copied from t at level 3 or above, and the strain vector at level 2 or above. Both read the global cpar directly. The same pattern is being dropped in neighbouring routines such as gapf, slvdisp, timmat, nfload, edload, prsload and fibreForces. Those now take a Trace and ask tr.at(n) instead, except fibreForces, which reads tr.level. So this file should follow suit and stay consistent, not remain the odd one out tied to the global.

I will add a trailing Trace tr parameter to both functions. Each kdebug comparison becomes the matching tr.at call: cpar.kdebug >= 3 becomes tr.at(3), and >= 2 becomes tr.at(2). I assume at(n) means level >= n, which fits how gapf maps "> 0" to at(1). That is worth checking in the Trace header. Passing Trace by value fits how the other routines take it. A boolean flag would lose the graded levels, and reading a different global would not remove the hidden dependency. The printed text and its order do not change, only the gate does.

Every caller of propstf and propfor, plus any declarations in a header, needs the extra argument. Callers should probably forward the Trace they already receive, not build one from cpar, or the per-call control is lost. A test should pin down three cases. With level 2, propfor prints the strain block but not the D matrix. With level 3, propstf prints the K0 dump with the right elid. With level 0, neither routine prints anything. The computed k, ks, f and s should come out the same whatever the trace level.